There is no way to record a game as it is played. A recorder needs to learn of every button press and release, including presses that get ignored, as each one begins and before it has any effect, so that play can be captured and later replayed.

Right now, pressAccepted shows the pressed picture on the panel and then checks the latch flag. If the flag is already set, it returns false, which covers a held key's auto-repeat and the other buttons that share ButtonLatch. releaseButton hides the picture and clears the flag. Nothing outside the Handheld hears about these actions, so a recorder has nothing to hook into. I plan to add an optional ButtonListener pointer that defaults to null. Its buttonAction(pressed, down) is called first in both functions, ahead of the panel update and the latch check. That means the recorder sees every action, rejected ones included, and in the order they happen.

I prefer putting the call in these two shared functions over adding it to each button handler, because every button goes through them. A null listener leaves behaviour unchanged. Tests should check that the listener gets true on press and false on release, that it is still called when the latch makes a press return false, and that it is called before the state changes.